The quick re-deflate passes behind "-qflate=1" and "-qflate=2" each read the PNG from disk and write it back themselves. For "-qflate=2" that means the file is read twice and may be rewritten twice. A caller also cannot tell "sound but not smaller" apart from "the re-encode could not be made", for example when memory runs out. I want the per-file driver to own reading and writing: one read and at most one write, and only a file found sound is ever replaced. The driver should also report an outcome that separates a damaged or animated file from an encode that could not be made.

Today qflate_pass takes a path, loads the file with lodepng::load_file, and writes a smaller re-encode with lodepng::save_file. recode_idat takes a path as well, reloads the file, and does its own write. The file still includes platform/atomic_file.h, so that write probably goes through it. The driver for "-qflate=2" just calls one pass after the other. In qflate_pass, any encode failure and a result that is not smaller look exactly the same: the file stays untouched and the outcome is sound. Because of this, the fuzzer has to snapshot the file between passes to check that a damaged file was left alone.

My plan is to make both passes work on bytes. Each takes the input vector plus an output buffer, clears that buffer at the start, and fills it only when it has something smaller. A new per-file function owns the I/O. It reads once, runs qflate_pass, and for level 2 runs recode_idat, probably on the smaller result when there is one. It writes once, atomically, and returns one outcome. I could keep the path-based signatures and just add a shared reader, but then each pass would still decide on its own whether to write. Keeping the passes pure makes them testable on buffers and keeps all the file handling in one place.

The outcomes need more detail. In qflate_pass the image has already decoded, so an encode in its own mode can fail in only two ways. Error 77 means the stream outgrows one IDAT chunk, which is the same situation as "not smaller": sound, nothing written. Any other error, or a result under kMinPngSize, means the re-encode cannot be made, and that becomes not_encoded. In recode_idat, a recode_inflate return of -2 means the token list could not grow. That tells us nothing about whether the stream is damaged, so it should also be not_encoded and not failed. Any other nonzero return still means a damaged stream. Only a sound outcome may lead to a rewrite, and the fuzzer can now check exactly that: if q is not sound, the output equals the input.

Callers need updating. The race test has to be rewritten, and I'll give it a small helper that reads a file, calls recode_idat, and writes back only when the buffer is filled. The fuzzer collapses to a single call to the new per-file function. The atomic_file include leaves this file with its writer.

In the qflate tests, run_qflate becomes a single call. A helper, recoded, runs recode_idat on bytes and returns the smaller buffer, or the input itself when there is none, and can also hand back the outcome. Tests that only exercise recode_idat then need no temp files.

The tests should pin down several cases:
- Merging IDATs and dropping trailing bytes shrinks the file and leaves the image unchanged.
- A second recode of an already recoded file returns sound with an empty buffer, which shows it is idempotent without comparing files.
- A wrong tEXt CRC gives failed and leaves the bytes unchanged.
- A compact file at level 2 gives unchecked from qflate_pass and an empty buffer, and the full level-2 run writes exactly what recoded(original) gives.
- In the permission test, the recode-only case goes away, because recode_idat no longer touches files. The remaining cases, including a second level-2 run with mode 0600, all go through the driver and should still keep their mode bits.